The network-settings window says things worked when they may not have. Clearing the PC's address cache is fired off blindly. On Linux the tool is looked up through PATH. If it then fails, for example for lack of permission, nobody is told, and a camera whose address just changed can seem lost.

Changing the camera's HTTP port shows "Done !" straight after the restart request, without checking that the camera answers on the new port. A password change that did not take is not reported either.

The user should get an honest result in each of these cases, and the window should not freeze while it waits.

Today `startDetached` builds a QProcess and calls `startDetached()` on it. Its output goes to the null device. It returns false only when the program cannot be launched at all. Once the tool runs, its exit code and its complaint are lost, so "ip neigh flush all" refusing without root counts as success. On Linux the program is the bare name "ip", found through whatever PATH holds.

The port button sends the port request and the restart to the old port. It then sets Edit2 and shows kDone, whether or not the camera came back where we told it to go.

For the cache flush, a detached process cannot report back. `waitForFinished` would block the GUI, and the comment in Button3Click says the address window is what the user needs right away. So I am replacing `startDetached` with `runInBackground(owner, command, done)`:
- The QProcess is parented to the window, so it dies with the window.
- stdout still goes to the null device, but stderr stays readable on separate channels, so the tool's own complaint can be shown.
- A `FailedToStart` error reports "could not be started" along with errorString.
- `finished` reports "ended abnormally" on a crash. On a non-zero exit it reports the trimmed stderr, or, if that is empty, the exit code.
- An empty text means success.

Both signal handlers share one callback through a shared_ptr and null it after the first report, so `done` fires exactly once and the process is `deleteLater`'d. `cacheNotClearedNotice` turns a failure into one notice that names the exact command to run as administrator. The Linux program becomes /sbin/ip, an absolute path that works whether or not /usr is merged. The Windows and macOS paths are already absolute.

For the port, I add `searchMovedCamera`. It asks `answersOn(newPort)` repeatedly with pauses in between. The number of tries is `search_ms / pause_ms + 1`, at least one, and `pause_ms` is guarded against zero. It also stops when the elapsed clock reaches `search_ms`. Only if the new port never answers does it probe the old port, once, and it returns `NewPort`, `OldPort` or `Neither`.

Both the probe and the pause are injected, which lets a test drive the search without a camera or a real wait. The form supplies `cameraAnswersOn`, which reads the HTTP port key through a session pointed at the candidate port. It also supplies a pause through the dialogs layer, which probably keeps events flowing.

In the form there is an edge case around the restart request. The camera may drop the connection while it restarts, so that error must not abort. I rethrow only when the error text equals the client's last status text, meaning the camera actually answered with an error. Afterwards the connection is reapplied. Edit2 changes only for `NewPort`. The other two outcomes get `portKeptMessage` or `portNotFoundMessage`, and the latter quotes `kPortSearch_ms` in seconds.

The password button is probably where `passwordKeptMessage` is used: a request with the new password fails, so the old one stays. I still need to check how Button6Click tests that. Button3Click switches from `m_startCommand` to `m_runCommand`, and it logs to lcNetwork and shows the notice only on failure. The header needs `<functional>` and a forward declaration of QObject.

For tests, the Linux path should be compared exactly, and on every platform the program should be absolute and executable. The command outcome needs rows through /bin/sh:
- exit 0 gives an empty text;
- a stderr line with exit 2 gives that line;
- a silent exit 1 gives the exit-code text;
- a nonexistent program gives "could not be started".

Each row should check that the callback is called exactly once. For the port search, the rows should cover:
- found on the first try;
- found only on a later try;
- never found on the new port but found on the old one;
- found on neither;
- the number of tries and pauses staying within the bound.